The widget benchmark programs each carry their own copy of the same setup: their own main() that starts a QApplication on the offscreen platform and runs Google Benchmark, and in two cases their own code to generate a roughly 10 MB Shift_JIS (CP932) test document. The copies have already drifted apart, for example in whether an existing QT_QPA_PLATFORM setting is respected. The benchmarks should share one startup path and one large test file so they stay consistent.

In this file, an anonymous namespace holds largeDocument(), which builds 200,000 CR LF-separated lines of Japanese prose. It also holds a LargeFile struct that writes that text as CP932 into a QTemporaryDir, and a function-static largeFile() accessor. At the bottom there is a hand-written main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Another benchmark file sets it unconditionally, and its LargeWindow writes its own 10 MB file from prose(10'000'000) into a separate docDir. I want the document generation and main in one shared header, BenchSupport.h, which every widget benchmark includes. It ends with PALLO_WIDGET_BENCHMARK_MAIN(). I use a macro rather than a shared main source file so each benchmark executable keeps its own single translation unit and the build setup doesn't need to change.

This file's largeFile() moves into the header essentially unchanged. The other benchmark then uses largeFile().path and drops docDir. As a result, both benchmarks measure the same document instead of two slightly different ones. Because largeFile() is a function-local static, the file is created lazily, once per process, and the temporary directory lasts until exit. I still need to check that the macro keeps the "only if empty" platform behaviour, so a developer can still run with a real display. The header also has to pull in the QTemporaryDir, QFile and cp932 includes this file used. A quick check is that every benchmark still builds and runs offscreen by default.